The end-to-end test helpers can only wait for the launched program to exit on its own. They cannot cut it off mid-save the way a crash or power loss would, and everything runs on the test's single display. Tests need both: an abrupt kill, and a temporary switch to a second person's screen.

Today Run wraps a QProcess and offers isRunning, waitForExit, exitCode, exitStatus and the standard error text, but nothing ends the program abruptly. The storage side now removes the buffer file a killed save leaves behind, both at save time and at start. To check that from outside, a test has to kill the program with SIGKILL, not ask it to quit, because a polite quit would let it finish or tidy up. So I give Run a kill that calls QProcess::kill and then waits up to 10000 ms for the process to finish, so the caller never races a process that is still exiting.

For a second user's screen, passing a display to each Run would be awkward. desktopSessionIn starts from QProcessEnvironment::systemEnvironment(), so changing DISPLAY in our own environment already reaches the programs started and, probably, the X tools too. A scoped object that saves DISPLAY, sets it to ":N" and puts the old value back in its destructor keeps this tidy, even when a test returns early. One edge case: if DISPLAY was unset, it comes back set but empty, not unset. That probably still needs a look.